The map statistics panel has no support for the new frequency map. When that map is shown, the panel's histogram and title fall through to the generic defaults. The panel should give frequency maps their own "Frequencies" title and build the histogram from each cell's frequency, the same way the panel handles the other map kinds.

The statistics code picks a slot and title from the map kind in SlotAndTitle. Kinds 3, 4 and 5 map to Intervals, Amplitudes and Slopes. Anything else gets an empty title and slot 1. FillHistoBuf reads cell.Velocity for kind 6, cell.Value for slot 1, and otherwise a field chosen by slot. A frequency map would land in the default branch. That gives it an empty title and makes FillHistoBuf read cell.Value, which the frequency fill probably never sets. The histogram would then be empty or wrong.

I include the frequency map header and compare against kFrequencyMapKind instead of a bare number, so this code stays tied to the constant. I could reuse a slot's generic field lookup, but Frequency is its own cell field, so it needs an explicit branch like the velocity one. I check it before the slot test because it reports slot 1, which would otherwise read Value. The other real-value readers, captions and units are being extended the same way. A test should show a frequency map produces the "Frequencies" title and a histogram built from Frequency values, with kNoValue cells still skipped.